Around the daylight-saving changes the reader misjudges the station's data. A local date and time in the repeated autumn hour stands for two moments, and one in the skipped spring hour for none, so the data's age comes out wrong. A station writing steadily through either change should stay fresh, and data from the first pass of the repeated hour must not count as fresh an hour later. A station whose clock is off now flips between fresh and too old with each file change. It should stay too old, and the status should say by how much the station clock differs.

Today convertTable builds the data time as a plain local QDateTime from the station's date and time. That works for most of the year. In the repeated autumn hour, though, a reading such as 02:30 in Europe/Berlin is two moments an hour apart, and Qt silently picks one of them. In the skipped spring hour the reading names no moment at all, and Qt's handling there is probably not what we want either. Either way the age the reader computes can be off by an hour. Data stamped 02:59:30 summer time could then look current at 02:59:20 winter time, and a station writing through the spring change could turn too old for no reason.

The only independent clue to which moment the station meant is the file's own modification time. So I will add a small StationTime unit. Its localMoments function returns every moment a local reading can stand for, oldest first, and flags the skipped case, where it gives the offsets on either side. Its stationMoment function picks the candidate close to the file time. If there is no file time, or the file time is far from every candidate, it falls back to the oldest. Leaning toward the oldest means that when the evidence is missing we err toward "too old", not toward a false "fresh". An invalid date gives an invalid moment. For this, ConversionOptions gets a fileModified field, and look() fills it from l.modified.

The second problem is related. count() treats any changed file as fresh, and staleness is only judged between changes by the computer's clock. A station whose clock is an hour off, or one that rewrites an old reading, is therefore fresh at each write and too old in between, and the status keeps flapping. I will compare the data time against the file time. When they differ by more than the age limit, I remember the difference in clockDiffersMs_. If turnedTooOld then fires, the change does not count as fresh. The too-old status then reads "station clock differs by" plus a signed number of seconds, instead of the age. Keeping the figure steady means the message does not tick up every cycle. forgetFile has to reset the remembered difference, and count() clears it before each check, so a station whose clock gets corrected recovers.

This affects existing tests. The fixture's files were stamped an hour before kStart. Under the new rule that gap could read as a station clock that differs, so the default becomes a minute before. The test for data without a date keeps the hour-old file time explicitly, since there the file time is the data's age.

The new tests run the reader with TZ set to Europe/Berlin and take the times in UTC, so the transitions are unambiguous. A pure StationTime test pins down several cases: an ordinary reading gives one moment; the repeated hour gives two moments, oldest first, with the file time choosing between them; a distant or missing file time falls back to the oldest; and the skipped hour is flagged with two candidates. A reader test covers the autumn case where the later hour must be too old with the plain age message. Another runs a simulated station every 20 s, with a cycle every 5 s, for 80 minutes from 20 minutes before each change. Every cycle must be fresh and never mention a differing clock.

The last test uses station clocks off by −3600, +3600 and −600 seconds. It checks that, apart from the first read after a start (which is fresh by rule), no cycle is fresh. The statuses should settle into at most two distinct texts, the last being the signed "clock differs" message.